Restoring a project from a backup package is slow when the package holds many files. Every restored file is individually forced to the storage device. Restores should get much faster. A restore must still report success only after all restored files are durably on the device.

Today restore_file writes each file through an AtomicFileWriter and ends with output.commit(). Commit calls flush_to_device on the temporary file before closing it and renaming it over the target. So a restore with many files pays one device flush per file. That per-file guarantee is not needed here. The target is a fresh folder, and the restore only reports success after the loop and the project open. I plan to give commit a durability choice that defaults to flushing each file, so other callers keep their current behavior. restore_file will opt out. After the loop, restore_project_backup will make one syncfs-based flush of the file system holding the target.

I prefer syncfs over fsyncing each file plus each directory. It covers the files and the new folder entries in one call. Each file still appears at its final name only after it is completely written, even without the per-file flush. If the final flush fails, the restore fails with an IoAtPath error at the target. Tests should check that a restored project opens with matching content and that a default commit still flushes.